Rendering a very long text line costs memory and time in proportion to its whole length. A caption or log line can hold a megabyte of a suite file, yet only a screen's width of it is ever visible. Such a line should cost about what its visible part costs. The font engine needs to measure glyph by glyph across a line and render only the columns that are wanted. Short lines must still render exactly as they do today. All of this needs to read UTF-8 one character at a time, with the same replacement rules the existing decoder uses.

Today decodeUtf8 has the whole byte walk inline. For each position it works out how many continuation bytes the lead byte calls for. If the lead byte is invalid, or the sequence would run past the end, it pushes U+FFFD and moves one byte. If a continuation byte lacks the 10xxxxxx pattern, it also pushes U+FFFD and moves one byte. Otherwise it assembles the code point and skips the whole sequence. The font engine's new column rendering has to walk a line character by character and ask the library for each glyph's metrics and advance. It must decode the same way decodeUtf8 does, or its pen positions would drift from what measure and the library see.

So I'm pulling the per-character step out into nextCharacter(utf8, at). It returns one code point and advances `at` by the bytes it consumed, and decodeUtf8 becomes a loop over it. Keeping a single decoder is better than copying the logic into the engine's glyph walk. A second copy would eventually disagree with the first on a malformed byte. The early returns replace the `ok` flag, but the behaviour has to stay identical. An invalid lead byte or a truncated sequence still gives one U+FFFD and a one-byte step. A bad continuation byte also gives U+FFFD and a step of one, so the next byte is retried as a lead. The bounds check `at + extra >= size` is kept exactly as it is. The caller must only call it with `at < size`, and the loop guarantees that.

nextCharacter needs a declaration in the header so the font engine can call it. Tests should pin that decodeUtf8 still gives the same output for valid multi-byte text, a truncated sequence at the end, a stray continuation byte and an invalid lead byte. They should also check that nextCharacter advances `at` by the right count in each case.